The undo backup can end up out of step with the history it is supposed to restore. Today the backup is written from a history the caller read before the change began, and it only takes the place of the earlier backup after the change has succeeded. If another writer changes the database in between, or the program is killed after the change commits but before the backup is moved into place, "undo" puts back the wrong history. Undo must always restore exactly the history the last committed change started from, even after a crash.

Today `changeWithUndo` takes the history from the caller, a `HistorySnapshot` or `HistoryDraws` read before anything runs. `PendingUndo::prepare` writes it to a temporary file, the change runs, and only on success does `keep()` move the file over the earlier backup. That leaves two gaps. The history written aside is whatever the caller read, not what the change's transaction actually sees, so another writer in between makes the backup wrong. The second gap is time: the change commits first and the backup moves second. A kill or a failed `keep()` in that window leaves a committed change with the older backup in place. The code already admits this with its "历史号码已改动，但撤销备份未能保存" error.

I want the backup to come from inside the change's transaction. The store already runs each change in one transaction, so it can call a `ChangeKeeper` once it holds the write lock and before it changes anything. `UndoKeeper` implements that interface. Its constructor takes the store and the change's name, so I expect it to register itself with the store for the next change, and its destructor to take that registration back. `keep(store)` reads the history as it stands, writes the backup to disk and into `undoFileFor`, and moves the earlier backup aside to `previousUndoFileFor` (kestrel3DUndoPrev.txt). `finished(committed)` then drops the earlier backup on commit, or puts it back on rollback. With this, `changeWithUndo` needs no history argument. It just keeps an `UndoKeeper` alive around `run()`. `undoLastChange` loses its `current` argument the same way, and the snapshot overload `HistoryDraws::of` can go.

A kill can still happen between placing the new backup and the commit, or between the commit and cleaning up. For that case, `keep` returns a fresh random mark. The change stores it in Meta 'undo' in its own transaction, and the backup's header line gets a `mark=` field. `readUndoBackup` now takes the store rather than a path. It reads the stored mark and picks whichever of the two files carries that mark in its header. If the change committed, that is the new backup; if it rolled back, the earlier one still waiting aside. `hasUndoBackup` does the same check from first lines only, so the UI can ask cheaply. I prefer this to trying to make the rename and the commit atomic together, which a file system and SQLite cannot do jointly.

There are edge cases. A backup from before this change has no mark, and neither does a database of that age. The parsed header leaves `mark` empty, so the two still match and an old backup stays usable. If `keep` cannot write the backup, its error cancels the change before anything is modified, which matches the old promise. Restoring the earlier backup inside `finished` after a rollback can itself fail. I need to make sure that failure doesn't throw out of a destructor path. The flags `m_earlierAside` and `m_newInPlace` track what to undo. An undo is itself a change, so it should run under a keeper too, making the replaced history the next backup.

Everything that called `changeWithUndo` with a history, or called `readUndoBackup(store->file())` or `PendingUndo`, must move to the new signatures: import, deletion, rebuild, retention and the undo command. The benchmarks change as well. The backup benchmark now drives `keep`/`finished` directly. The undo benchmark builds two real changes through `changeWithUndo` so that a marked backup exists.

Tests should pin down several things. After a committed change, the backup holds exactly the pre-change history and the Prev file is gone. After a change that fails, the earlier backup is back in place and still matches. The trickier states should be simulated: the new backup in place with the change not committed, and committed with Prev still present. In both, `readUndoBackup` should pick the file whose mark matches Meta. An unmarked old backup must still restore. Two undos in a row should bring the change back.